The page-walk test describes its board with a hand-built descriptor string: all zeros except one byte that marks the frame-rate converter as fitted. That board carries no serial and no codec, so the pages that depend on those features are never exercised. They are the property page's codec volume and the SPI page's serial-ID read. The test's board should be the same one the tool's service mode presents, including its serial, the codec and the converter. Then the test covers those pages, and the test and the service cannot drift apart.

Right now kBoard is assembled from literal zero runs with "02" at descriptor byte 19, bit 1, which marks only the frame-rate converter as fitted. A board described that way has no serial and no codec. So the Work() table can check the descriptor dump, the converter's I2C register read and the audio channel page, but nothing about the codec volume or the serial ID. The descriptor is also a second copy of the board layout, kept by hand and separate from the one scripts/tool --service uses, so the two can quietly disagree.

I'd rather not extend the hand-built string with more hand-placed bytes. I'll have kBoard take its descriptor from a TOOL_SERVICE_DESCRIPTOR macro that the build probably defines from the service's own descriptor, so there is one source. That means build configuration has to define the macro for this test target, and I still need to check how it is exported. The macro has to expand to a string literal so it concatenates with the prefix at compile time. I'll update the comment to say the board is the service's board.

With the codec fitted, I'll add a PropertyTest entry. Typing 200 into 1122, clicking 1121, typing 1, then clicking 1120 brings the edit back to "200", and 1122 ends at "200". That pins down that the volume keeps what was set. I'll also add an SPI Access entry: pick FX3-Flash, Fx3-SPI and Serial ID, then click 1109. Edit 1108 should read "123456789012" and 1111 should say "ID Length: 12". Those values must match the serial inside the service descriptor. The existing entries, such as the converter reads, should still pass, because the converter stays fitted. But any field the new descriptor changes could shift what other pages show, so I'll rerun the whole table.